The analysis window (Form5), when it is made at start behind the main window, still does all of its chart work right away. Every chart sets up its axes, legend and title, lays out its text and loads its fonts, even though nobody may ever bring that window forward. That is wasted start-up work. Its charts should instead do this work when the window is first shown or rendered. The result must look exactly like a window built at once, using the data as it was when the window was made. Windows shown directly should behave as they do today.

Today a Chart does everything in its constructor and setters. The constructor creates valueAxis_ and the position axis, attaches them and shows the legend. SetTitle, the font setters, SetWallColor and the axis setters all call straight into chart(). AddSeries creates a QAreaSeries or a QBarSet inside a QHorizontalBarSeries at once and hands them to the ChartSeries. ChartSeries::Count asks the Qt series for its size, and Add uses that count as the position of the new point. So a chart that nobody sees has already built every Qt object and laid out every string.

The simplest alternative is to have TForm5 postpone BuildCharts until it is shown. That would make the window read its data at show time instead of at the moment it was made, and the graph button's window is meant to hold that moment's data. So the caller should keep telling the chart everything now. The chart itself decides whether to apply it or to keep it. I'll give Chart a Building choice, Now or WhenShown, defaulting to Now so existing callers don't change. Every operation on the Qt chart goes through a Do step. Do runs the step immediately when built_ is set and otherwise queues it in pending_. The constructor's setup work moves into SetUp, which is itself queued through Do. Build sets built_, runs the queue, clears it and activates the chart layout, because the steps' effects would otherwise be laid out from the event loop after a paint. I call Build at the start of showEvent and of Render, since a chart that is never shown can still be rendered.

The steps must capture values, not references to the caller's data. Strings are converted with FromSjis or Lines when the call is made, and fonts and colours are copied. ChartSeries can no longer learn its count from Qt, because its Qt series may not exist yet. It therefore keeps its own count_, and Add captures `count_++` as the point's position before deferring the real work to a new Put. The ChartSeries object is created and returned by AddSeries immediately. Its area_ or bars_ are filled in only when the queued step runs, so both start out null.

KeepLegendColors walks every series, and in waiting mode series_ already holds series whose Qt objects haven't been made yet. When the first series' step runs, later ones are still null, so the loop has to skip a series with neither area_ nor bars_. SetPositionAxisRange keeps its kind assertion at call time, because kind_ is known from construction. The Build guard on built_ makes a second show or render harmless.

TForm5 must pass WhenShown to its four charts when its display is Behind. Its labels also measure text, so it hides them and the charts and gives them to ShowMaximizedBehind. That helper needs a new parameter for the children to show right before the first paint. BuildLayout takes the building choice.

The tests should pin two things down. First, a lone WhenShown bar chart that has been given a title and a series with one point has no series and an empty title until it is shown, and afterwards has that point. Second, and more importantly, a Form5 made Behind and one made at once from the same data grab to identical images. The data should be filled so that every chart has points of both colours and a label on every bar, so any ordering or layout difference in the deferred path shows up.